The gallery screenshot test draws only the carousel, the picker and the call alert. The sort selector, the rotating title labels in their normal and disabled looks, and the lemon spinner have no picture at all. Nobody can check how those controls look as the host draws them, and nothing catches a spinner that stops drawing its ring when at rest. I want a second gallery shot of those controls on a phone-sized screen. It should be written to a file when an environment variable names one, and it should check at least one pixel.

Today the single test, CarouselPickerAndCallAlert, does all of its own setup inline. It resets the main run loop, turns on the virtual clock, resets the application, builds a 375 by 667 window with the light grey background and makes it key and visible. At the end it clears a CairoCanvas to black, asks the application to draw into it and writes a PNG if QB_GALLERY_SHOT is set. A second screenshot test would need every one of those steps again.

So I'll pull the window setup into a helper that returns the shared window, and the clear, draw and optional write into another helper. That one takes the canvas and the name of the environment variable. I'd rather have the variable name as a parameter than share one variable between tests. If both tests read QB_GALLERY_SHOT, they would write to the same path and one picture would overwrite the other. The existing test keeps its behaviour and its variable, and the new test uses QB_GALLERY_SHOT_TOOLBOX. The canvas stays in each test because the pixel assertions read from it afterwards.

The new test places a ChooseOneButton near the top on a white background. To show a selected state, it finds the button with tag 18, which I take to be "Distance", and sends TouchUpInside. That tag is an assumption about how ChooseOneButton lays out its buttons, and I need to check it before relying on it. If viewWithTag returns something that isn't a kit::Button, the dynamic_pointer_cast yields null and the test crashes instead of failing cleanly. That is acceptable in a gallery test, but worth knowing.

Next come two LabelRotateViews side by side with the same mixed Chinese and English title. One is switched to the normal state and the other to the disabled state, both without animation, so the picture doesn't depend on timing. Switching to normal appears to leave the disabled title faintly behind, and I'll note that in a comment so a later reader doesn't take it for a rendering fault. Last, a LemonRotateView is added, built and shown, and the virtual clock is advanced one second so any show animation settles before drawing.

The assertion pins the thing most likely to break silently: the lemon's ring has to be drawn at rest. The canvas scale is 2, and the lemon sits at x 162 to 212 and y 260 to 310 in points. Pixel 416 by 570 is point 208 by 285, on the lemon's right side, probably on the ring. Pixel 416 by 900 is point 208 by 450, plain background well below everything. If the two are equal, the ring isn't drawn. I won't assert on the selector or the labels beyond the picture itself, because their exact colours are easier to judge by eye from the PNG than to pin with pixels.

For cleanup, the test hides the window and resets the run loop, as the existing test does, so nothing carries into later tests. The existing test's explicit alert dismissal and carousel stop stay where they are, since they belong to its own controls. The test file now includes ChooseOneButton, LabelRotateView and LemonRotateView. I'll make sure their constructors accept a Rect and that buildView and show exist as public methods.